The market stalls look bare. Each table is drawn as one plain wooden surface, so the stalls look alike and not very inviting, and the heap for the first kind of goods looks thin next to the others. I want each stall table dressed with a checked cloth that picks up that stall's stripe colour, with a coloured hem hanging down over the front edge, so stalls read as individual and lived-in. I also want the first goods heap fuller, so it holds its own beside the other goods.

Right now `stall` draws the tabletop with a single `kView.flatRect` from `back` to `front` across `st.z0`..`st.z1` at height `table`, filled with one flat wood shade. It then draws the front boards as a `wallRect` with a gradient and plank lines. Nothing ties the table to the stall's own `stripe` colour, which is why every table looks the same. In `goodsPile`, `goods == 1` scatters 18 pieces against 22 for the other case, so that pile looks sparse.

For the cloth I replace the single top rect with a grid of 0.35-unit flatRect tiles that alternate between `color::cream` and a pale tint made by `mix(st.stripe, color::cream, 0.25)`, still passed through `shade` for the side. `back` and `front` may come in either order depending on `side`, so I loop from min to max and clamp the last tile with `std::min` so it never runs past the table edge. The small 0.01 slack in the loop bounds stops a sliver tile from floating-point drift. Picking the checker colour by `(ci + cj) % 2` keeps the pattern stable and does not draw on `dice`, so the random sequence used later for goods and crates stays the same. The hem is a `wallRect` on `front` from `table - 0.22` up to `table`, filled with the plain stripe. It has to be painted after the board gradient and plank strokes so it sits on top of them, and before `goodsPile` so the goods overlap it. For goods 1, I raise the count to 30.

To check it, I'd render a stall on both sides and confirm three things: the checker fills the full table without overshooting, the hem covers the top of the boards, and the goods still sit above the cloth.